The condition value chart and the balance chart each carry their own copy of the code that thins out and places issue labels on the horizontal axis. Both charts should label that axis through one shared routine, so that they keep behaving alike and any fix only has to be made once.

Right now ConditionValueChart::setValues clears every existing label from axisX_. It computes a step as the ceiling of issues.size() divided by kMostIssueLabels, with a floor of 1. It sets the start value to first, appends every step-th issue at its index, and then sets the range to first..last. BalanceChart::setBalances repeats this block word for word. Two copies will drift apart. I pull the block into a free function in a common header that takes the QCategoryAxis, the issue list, the label limit and the first/last range. Both charts then call it in place of the inline loop. A member or base class is not worth it, because the two charts share nothing else here.

Each chart still passes its own kMostIssueLabels, so the spacing stays exactly as it is. Edge cases to keep: an empty issue list gives no labels but still sets the range, and fewer issues than the limit labels every one. A test should check that the label count, the positions and the range match the old inline code, including the index offsets. It should also check that calling it twice does not leave stale labels behind.